AddStatData and addName each carry their own copy of the same lookup. It asks the pending map for the object key, falls back to the joined index when there is no entry, skips the record if the joined file already matches, and otherwise creates a pending entry before fetching its lists. The key expression for a FileList entry is also spelled out in full in more than one place. The copies can drift apart. Please fold this into one shared path so both callers behave identically, with no change to what gets kept or skipped.

Right now both AddStatData and addName open the same way. They look up the key in pending_. If it is missing, they call joinedFile(key), which searches joined_ and compares objectKey(keyDirId, objectId) for each candidate. If a joined file exists and already holds what is arriving, they return. Otherwise they emplace kNoLists and call listsOf(code, file) to get the Pending lists. The callers differ only in the "already holds it" test. AddStatData builds a PendingStat from size, auxValue, modifiedTime and fileType and calls sameVersion. addName compares parentId and name. settle also writes out the objectKey-of-FileList[i] lambda when it inserts into joined_.

The duplication is the problem. Any fix to the order of lookups, such as pending_ first and joined_ second, would have to be made twice. The two paths are easy to let diverge.

I'll pull the shared flow into a template member, listsFor(key, sameAsFile, slot). The matching test is a different lambda at each call site, so a template parameter is a natural fit and avoids std::function. It returns a Pending pointer, or null when the caller should return early. It also writes the map slot through an out-parameter, because both callers still need slot->second as the code reference afterwards. A std::pair return or a small struct would also work. But the early return reads cleanly as a null check, and the callers already have the names slot and code in hand. I'll add a small fileKey(index) helper for the repeated objectKey expression. Once listsFor does that search inline, joinedFile has no other caller, so it can go, and settle can use fileKey as well. The template is defined in the .cpp, and both of its uses are in that same file, so instantiation is fine there.

Ordering needs care. Today the sameAsFile test runs only when pending_ has no entry and a joined file exists. If an entry already exists, its lists take precedence, as the header comment says, and the joined file is ignored. file stays kNone in that case, so listsOf gets kNone just as it does today. I must keep that exact behaviour and pass file through unchanged. In addName, compactNames runs before the lookup and I leave it there. Taking code as a reference to slot->second after listsFor returns is valid, because the slot refers to the same element.

The header needs the declarations. joinedFile comes out and fileKey and the listsFor template go in, with a comment saying it returns the lists and the slot, or null when the joined file already holds the incoming data. Nothing outside the class should be touched. I should still check that no other code in the project calls joinedFile.

Tests should pin down three paths, for both stat data and names. A record matching an already-joined file is skipped and creates no pending entry. A record that differs from the joined file reopens lists seeded from that file. A key that already has a pending entry ignores the joined file entirely. A round trip through settle should show that later lookups still find the file through joined_ using fileKey.